The menu items for option functions (mnudtmf), key settings (Key_enactment) and embedded info (mnusetin) do nothing today. Each should open its window modeless, centred on the main window the first time and later where the user left it. Pending choices must survive closing and reopening, and tests need a way to reach these windows.

The main window builds its menus, command buttons, grid and port window. Nothing connects the three menu actions to windows, so choosing them has no effect. OptionFunctionsWindow, KeySettingsWindow and EmbeddedInfoWindow exist, backed by the program's models. I will create them once in the constructor, right after the menus, keep them hidden, and store them in a hash keyed by the action's object name. Each action's triggered signal then shows its window. I create them once instead of per click so that unapplied edits and the window position survive. A decode probably refreshes them through their models anyway.

The centring has to happen only on the first show. A "placed" property on the window marks that it has been moved, and after that I only show, raise and activate it. This relies on findChild finding each menu action by name. If one is missing, connect probably fails quietly, so that needs a check. A test should trigger each action and reach its window through auxiliaryWindow(name). It should check that the same instance comes back as a visible window, that it is centred on the first open, and that it stays where the user moved it after reopening.